Deleting or duplicating an employer in the employer window does not respect a restore of that employer that was killed on another computer. Nobody holds the employer's mark any more, so the operation runs. The next start then writes the old archives back, either over the result or for an employer that is no longer listed. These operations should be refused in the same words the initialization uses, and leave the employer untouched.

Separately, a mark file that cannot be locked at all is reported as "in use by another user". Every place that checks the mark should instead name the file and give the real reason.

Today the employer operations take the employer's mark through PrendiSegno, which waits out the busy timeout in the mode asked. Only when the take fails does it look at the restore lock, and even then it uses the restore wording only if BloccoRipristino::Stato reports the lock as live. A restore killed partway through holds no mark. The take therefore succeeds, and EliminaErogante or DuplicaErogante goes ahead. The interrupted restore is still pending, so the next start puts employer 1's archives back. After a deletion that leaves files in the data folder for an employer that AnaErog no longer lists. After a duplication it writes old data under what was just done.

A second problem sits in the same place. Taking the mark has only two outcomes, held or refused, and every refusal is read as another user's hold. A mark that cannot be asked at all becomes "in uso da un altro utente", and the clerk is sent looking for a colleague who does not exist. This happens when a directory stands where the file should be, or when another account created the file with a umask that leaves it unwritable. The mark needs a third answer, "impossible, because …", and each caller has to repeat that reason.

The code itself suggests two fixes. One is to add a BloccoRipristino check inside each operation, but that check would then be duplicated in every place that holds an employer, and those places would drift apart. I would rather put the employer hold in one place (a PresaErogante) that refuses both while another process holds the mark and while an interrupted restore stands. The operations keep only a small Rifiuto that turns the hold's answer into their "… non eseguita." wording. The plain in-use refusal also gains a sentence telling the other clerks to pick another employer or close the program, and the existing expectations in the employer-window tests have to change to match.

Edge cases. A duplication of 1 into 3 that is refused must not leave a row for 3 in AnaErog. Refusing because a clerk has the employer open must still give ErroreInUso. After the refusal, once the other side finishes, the start that resumes the restore may bring back only employers that are still listed. For the "cannot ask" case, a directory at SegnoErogante(1) is the simplest reproduction because no account can lock it. The cause text has to carry the native path and the advice about folder permissions.

For the tests in this suite, a parameterised OperazioneEroganteEsclusiva covers three cases: deletion after a killed restore, duplication after a killed restore, and deletion beside a clerk. Each checks that the operation returns false with ErroreInUso, that its description matches perche() for the right operation, that employer 1's contents are unchanged, and that no employer 3 exists. Each then lets the other process finish and checks that no ???ARC*.mdb file lacks a listed employer.

A second test, AMarkThatCannotBeAskedIsSaidAsSuchEverywhere, runs six callers against the directory-in-place mark. They are opening the employer, deletion, RicreaArchivi, SegnoPerOperazione, ControlloIndici and restore. Each must say the same cause followed by its own closing line, and none may change employer 1. That needs the InizializzaArchivi header here. Under root, the mark tests can also show that a file left at mode 0644 by one account gives another account's exclusive take "impossible" rather than "held", and that a mark the program makes itself is writable by everyone.